At the end of a run the program sends its last frames (load off, front panel) and then waits for the port to finish sending them. Today that wait trusts a blocking drain on the port. A port that never drains, because flow control is held or the driver is stuck, can then hang the end of the run, including closing the link or destroying it. I want the wait for sent data to have a time limit. It should report success once the driver says nothing is left to send, and failure when the driver cannot tell or the limit passes. After that, close and teardown must still finish.

The port abstraction that the link talks to has a `drain()` that returns a bool, and the fake port in these tests simply returns true. A real implementation is probably a blocking tcdrain-style call. A blocking drain has no deadline, so the caller cannot stop waiting. If the line is held by flow control or the driver wedges, whichever thread calls it sits there forever. That thread is probably the transmit thread, or whoever waits on it during close or the link's destructor, so the whole shutdown stalls with it.

Adding a timeout on top of the blocking call would not help, because a thread stuck in the kernel cannot be called back. I will replace the call with a question the link can ask repeatedly: `outputPending()` returns how many bytes the driver still holds. It returns -1 with errno set when the driver cannot say, the way a TIOCOUTQ-style ioctl behaves. The link's `waitUntilSent(timeoutMs)` can then poll this until it reaches zero or the deadline passes. It returns true on zero and false on an error or a timeout. Nothing in the wait can block past its bound, so close and destruction are no longer hostage to the driver.

The fake needs a matching knob. I will give `FakeControl` an `outputPending` count and an `outputPendingError` errno, both read under the control lock, so a test thread can change them while the link polls. The real port implementation and any other fakes that override `drain()` also have to move to the new method, and the callers at the end of a run have to use the bounded wait. Those still need a look across the project.

Edge cases matter here. A driver that reports zero straight away should return true without any delay. A driver that takes a while, say 300 ms, must be waited for and not given up on early. The test checks that the drain really happened before `waitUntilSent` returned, by setting an atomic flag on the helper thread after the link could observe zero. Its limit is 60000, far above 300 ms, so only a link that fails to keep polling would fail. ENOTTY must yield false rather than be read as "nothing pending". In every case the bytes themselves still reach the device end, and no hangup is signalled.

The second test pins the original problem. The pending count stays at 26 forever and two frames are sent. `waitUntilSent(2000)` must come back false while the device end still reads all 52 bytes, since they were written but not drained. Then, in one row `close()` and in the other plain destruction must complete. The close row also checks that the link reports closed and that the trace shows "Stopping the Comm" before "Write thread shutting down". Each wait runs under a `Watchdog` so that a regression fails the test instead of hanging the suite.

The new thread and atomic need their headers. I will start the helper thread only when a delayed drain is wanted and join it before the comparisons, so a failing QCOMPARE cannot leave a joinable thread behind. The rig in the second test is held by a unique_ptr so the destruction row can reset it inside the watchdog's scope.